When a page has black dots past the paper's right edge, monodump warns and cuts them off in the PNG output, and a test covers that. The PBM output (`--pbm`) has no such test, and its reader in the tests ignores the padding bits at the end of each packed row. Ink past the right edge could therefore land in those padding bits, or disagree with the PNG, without anyone noticing. I want the PBM image to be checked against the same expectations as the PNG for off-paper ink, with every row's padding bits zero as netpbm writes them.

`ReadPbm` unpacks each row of a raw PBM by walking x from 0 to `picture.width` and reading one bit per dot from `(width + 7) / 8` bytes per row. Any bits beyond the width in the last byte of a row are skipped and never checked. That matters for the off-paper case. The paper is 625 dots wide, so each row takes 79 bytes with 7 padding bits. A writer that packs the source row and only trims whole bytes would leave stray ink in exactly those bits, and the current reader cannot see it. `InkOffThePaperIsCutOffWithAWarning` also only asks for `--png`, so the PBM path is not tested for clipping at all.

I'll make the reader walk all `rowBytes * 8` bits of each row. Bits below the width go into `picture.black` as before, and for bits at or past the width it does `EXPECT_FALSE` and names the row in the message. I prefer this to a separate padding assertion in one test because every test that reads a PBM then enforces the netpbm convention for free. When the width is a multiple of 8 there is no padding and nothing changes. The existing `at < text.size()` guard stays, so a short file still fails on the size expectation and does not read out of bounds.

In the off-paper test I'll pass both `--png` and `--pbm` in one run, keep the expected stderr the same, and run the same assertions over both pictures in a loop. Both must be 625 by 600, have black at index 8 and at 625 + 624, and have exactly two black dots. This covers both the width and height clipping for PBM. If the PBM writer currently leaks ink into the padding or past the bottom edge, the writer probably needs a fix too, and I still need to check that.